The test fixture can only build a reviewing session from files named inside the work folder. Tests about a linked home need findings at arbitrary paths, such as a home reached by its real path or a location outside the work folder. The fixture should support sessions over any given file paths.

Today modelReviewing takes bare names. For each one it joins work + "/" + name, writes a file there with the text "cache of " + name, and builds a cache finding whose id is rule_id::cache + ":" + path. This ties every finding to the work folder. The app now keeps several forms of the home (readHomeForms collects environment_.home plus each distinct home in userFolders().forms()). So tests probably need findings whose paths lie under a real or linked home, or elsewhere, and the name-only helper cannot give them.

I split the helper. A new modelReviewingFiles takes full paths and does the writing and finding building. modelReviewing keeps its signature and just maps names to work-folder paths before calling it, so existing callers are untouched. The file content now uses FS::lastPathComponent(path), which keeps the old "cache of <name>" text for work-folder files. One edge case is parents outside the work folder: writeFile must create missing folders, or the caller must make them first. I still need to check that. A test should pin down that a session built over paths outside the work folder behaves like one built over names.